The size figures and the output-file option in the main window both mislead. After an unpack, the two size labels still read as if a pack had run: the first shows the unpacked size and the second the packed one. The Results window shows the opposite, before then after, and the labels should agree with it, keeping the same ratio.

Worse, with "write to output file" ticked for a single file, the job still runs if the output name is empty or names the input file itself. That includes the input spelled another way, under a Latin-1 name, or reached through a linked folder. In those cases the file the user wanted kept can be packed in place. The window should refuse to start, explain why, and leave the file untouched.

Right now `showTotals` always puts the uncompressed total in LabelF1 and the compressed one in LabelF2, whatever kind of job produced them. `runJob` only checks `jobs_.busy()`, then calls `StayOnTopStep(false)` and hands `packOptions()` to `jobs_.startPack`. Nothing in `runJob` looks at the output name before the packer starts. `CommandLine::UsesOutputFile` quietly drops the `-o` when the name is empty or spelled the same as the input. So the run becomes an in-place pack of the one file. When the output is the input spelled differently, it is left to the packer to refuse.

For the labels, I want them to read before and after. `showTotals` has no way to know the job kind, so I'll record it in `jobFinished`. When `result.sizesMeasured` is set, I set a member `sizesOfUnpack_` to whether it was a pack job of kind `FileResults::Job::Unpack`. `showTotals` then swaps which total goes into each label. `SizeReport::RatioText(uncompressed, compressed)` keeps its arguments in the same order, so LabelF3 still shows the packed size's share either way. The member needs a declaration in the header with a sensible default.

For the output name, I'd rather refuse up front in `runJob` than let `JobRunner` or the packer discover the clash halfway through. The check needs the resolved file identity, not just string equality, so `./in.bin` and a linked folder are caught. A helper `CommandLine::CheckOutputFile(o, state_.FileList)` can return none, no name, or names-the-input. It only matters when `OutFileBox` is ticked and there is exactly one file. A command line edited by hand (`PendingPackCommand` or `PendingUnpackCommand` non-empty) runs as written, so I skip the check there. On refusal I pick the `OutputNameMissing` or `OutputNamesInput` text, with the decoded name. The status line gets it with newlines flattened to spaces, and an error prompt follows that returns focus to `EditOutFile`. Then I return before `StayOnTopStep`. I'll compute `packOptions()` once and pass the same value to `startPack`. The two new `LangText` entries have to exist.

Tests should pin down two things. After an unpack, LabelF1 shows the packed KB and LabelF2 shows 1024 KB, and the Results rows agree with that order. For the output file, every refusal case must leave the packer unstarted and the input whole: an output equal to the input, a Latin-1 name, `./in.bin`, a path through a linked folder, and a cleared output field. The existing row that expected `-7 in` with an empty name has to change accordingly.